Sessions show no video right now. The receive thread reads picture messages from the server and drops them, because the session never gets a decoder. That is a placeholder from before the decoder existed. Now that the video decoder is in the engine, a session should decode the pictures it receives and publish the decoded frames for display, with each frame's window and geometry fields and its server timestamp carried through. If the decoder cannot be created, the session should keep running without video.

Today `createVideoDecoder` always returns null. `decodeVideoPacket` only asserts that it is never reached, and `VideoDecoderDeleter` only asserts that its decoder is null. The handshake therefore stores null and video is discarded. I'll make `createVideoDecoder` construct a real `VideoDecoder` from `client.handle()`, the negotiated codec string and `client.supportsYuv`. Construction can throw when memory or threads run out. I'll catch `std::exception` and return null, so the existing "no decoder, drop video" path still covers that case and the session does not end. The deleter becomes a plain `delete`.

For decoding, I'll copy the session `Packet` fields into a `VideoPacket` and call `decode_packet`. Those fields are type, top window, source x/y/width/height, destination width/height, server timestamp, and the payload pointer and length. The alternative is passing `Packet` straight through, but that would tie the video module to session types, so I keep the copy. The payload is probably only borrowed for the length of the call, and that still needs checking against the decoder. Packet serialization should also zero `payloadLength` for keep-alives, so a stale length cannot leak through.

On the test side, garbled video and unused message types must still not end the session. The existing test is renamed to say so. A new test feeds a real three-frame H.264 clip, split into NAL units, with distinctive field values. It waits for three view refreshes, then locks the decoder's frame. It checks that frame number 2 is 64x48, carries every geometry field, and has the last slice's timestamp.